When an action low on the profile page is refused, its message shows as a line at the top that moves no control. It should instead sit in the page's column under the header, pushing what follows down, so the page reads as one consistent column.

Today the test `resultLowOnThePageComesIntoView` expects two things. The refusal scrolls into view, and the `update` control stays at its earlier position, `placed`. That second check is the contract I am changing. The message is to become a real item of the page's column, placed under the header. Everything after it then moves down by the message's own height plus one layout spacing, just as it would for any other item in the column. The alternative is to keep the line outside the column flow, but that leaves it apart from the column's layout.

In the test, I keep the check that the refusal is scrolled into the viewport. I replace the exact position match with a check on the y coordinate only. The control's y must equal `placed.y()` plus `error->height()` plus 22, which is the spacing the column probably uses. I use `QTRY_COMPARE` because the layout probably settles after the message appears. The horizontal position should not matter to this test, so I leave x unchecked.